Scheduled callbacks are run through a C callback, and exceptions must never escape it. Today, if taking the callback table's lock fails, either before the callable runs or while its table entry is removed afterwards, the exception propagates out into the host. We want every failure inside this entry point caught and logged with the module name and callback id, so the host is never unwound through.

RunScheduledCallback looks up the entry, then takes callbackLock_ to move the Callback out of the table before running it. The move is done first because the callable may wait, and while it waits the host can run other callbacks that change scheduledCallbacks_. Only the call itself is inside the try block, which catches std::exception and then everything else. The initial lock_guard and the final lock_guard plus erase(id) sit outside any try. std::mutex::lock can throw std::system_error, and moving the callable could in principle throw too. Since this function is a C callback, an escaping exception would unwind through C frames or terminate.

I'm moving the lock-and-move block inside the existing try. A failure there is then logged through the same "Scheduled callback %llu failed" paths, and control still reaches the cleanup. I'm wrapping the cleanup lock and erase in a separate try that logs a distinct "not removed" message. That distinct message matters because if erase is skipped the entry stays in the table, and the log should say so rather than report a callback failure. The cleanup only catches std::exception, since lock failures throw std::system_error. I'm keeping entry and id read before any locking, so the log lines always have an id. A test should make the callable throw, both std::exception and a non-std type, and check that the entry is still erased afterward. It should also check that nothing propagates out of the function.